Opening another experiment with File > Open keeps the band-pass filter design values (on, low and high edges, stop edge, ripple, attenuation) from the experiment that was open before. When the new experiment's recorder samples more slowly, that carried-over band can lie above its Nyquist frequency. The filter settings should belong to the experiment. A newly opened experiment should take the values from its own parameter file, or the defaults where that file gives none. Reopening the same experiment, or a file that is refused, should keep the values already set.

Today the document's open handler passes straight to the base OnOpenDocument and leaves m_pHypo's filter fields alone. The comment I'm adding says the parameter reader keeps whatever a file does not state. So a parameter file that names no filter leaves the former experiment's m_fFiltOn, m_fFiltLow, m_fFiltHigh, m_fFiltStop, m_fFiltAp and m_fFiltAs in place. With a 4 MHz recorder, a stop edge of 5 could then sit past Nyquist.

My fix is to reset the six values to the defaults before the reader runs, so a file that gives values overrides them and one that gives none leaves defaults. The defaults come from a freshly constructed CAEHypo, cached once. That way I don't copy the numbers by hand and they stay tied to the engine's own initialisation. Resetting after the read would be wrong because it would throw away values the file does give. After the open, I compare m_strParFile with what it was before. If it is unchanged, the same experiment is still open, whether it was reopened, another event was opened, or the file was refused. In that case I put back the snapshot so what the user set survives. I'm assuming a refused file leaves m_strParFile untouched. That still needs a look in the base class.

Other pieces go with this. The wave view should probably remember which parameter file a band-pass design was made for. The filter dialog should never propose a band past Nyquist. Tests should check five things: after opening a synthetic 4 MHz experiment, filtering is off, low is 0.1, high is 2, stop is 5, and the proposed stop edge is below 2. Opening another event of the same experiment keeps high at 1 and stop at 2.